The options window opens off-centre over the main window. It is centred while it still has no size, so its final size throws the placement off. Its "Leer duración y calidad" check box and its Aceptar and Cancelar buttons also carry no tooltips. The window should open centred at the size it is shown with, and each of those controls should say what it does, so users know the effect before they press.

In showInstance the window is built once, on first use, and then passed straight to centreOverWindow with the parent. At that point it has never been shown, so it has no size of its own yet. Centring works from whatever size it holds at the time, and the window then grows to its layout's size when shown, which leaves it off-centre. Calling adjustSize before centring gives it the size it will show with. Centring after show would probably make the window appear and then jump, so adjusting first is the cleaner fix. Only the first creation needs this, since later calls reuse the same instance.

The tooltips go in the constructor: one on m_properties about reading duration, bitrate, frequency and size, one on Aceptar saying the next scan and export follow the saved options, and one on Cancelar for closing without saving. A test should open the options window from mn_opciones and check that its centre matches the main window's centre. It should also check that each of the three controls has a non-empty tooltip.